Loading a grid from a description does more work than it needs to. When every entry gives its point as a plain key, the loader already knows each hexagon and cell key, yet it only writes their names out as text. Deriving the lists then parses those names back into keys, and loading the definition values parses the cell names a second time. For large descriptions this round trip is wasted time. Loading should reuse the keys it already has whenever every entry was keyed. The resulting lists and definition values must stay exactly the same, and descriptions with unkeyed names must still work.

In setfromgrivecdef, each well-formed entry goes through readPlainPoint. When it yields a key, the name is expanded from that key and appended to hexagonList_ or cellList_. Definitions carry a CellKey in Definition::cell, and writeDefinitions sorts them and writes "name=value" lines into definitionValues_. After that the keys are gone. deriveLists calls readPointText and readCellName on every line, and loadDefinitionValues calls cellIndex on the text before "=". Both recover keys the loader held moments earlier.

I will keep three side vectors that run line for line with their text lists: hexagon keys, cell keys and definition keys. The consumers use a vector only when its size equals the line count, and otherwise parse the text as they do now. I prefer this to rebuilding the lists as pure key containers. The text lists stay the source of truth, and any path that fills them without keys keeps working. If even one entry lacks a key, I clear both described vectors at the end of the loop. That is stricter than needed when only cells are unkeyed, but a partly filled vector must never line up by accident with the text. writeDefinitions pushes a key only when its existing all-keyed check holds, and it pushes right after appending the line, so the order matches the sorted output. deriveLists clears the described keys once it has used them, so a later re-derive reads the text. definitionKeys_ is cleared in clearDerived. I still need to confirm that setfromgrivecdef starts from a cleared state, and that anything that later edits definitionValues_ also drops those keys. Otherwise the size check alone could pair stale keys with new lines.

Tests should load an all-keyed description and a mixed one and check that both give the same hexagon list, cell list and per-cell definition digits as text parsing. They should also cover duplicate entries, which deriveLists must still collapse, and an empty description.